When I repack a flash image, a file I never touched after unpacking can still get its FLASHFILE block replaced or flagged. The unpacked bytes differ from the block (for example because of padding or re-encoding). An unchanged unpacked file should leave its block exactly as it is. Only files I actually edited should be compared with the image and replaced.

Right now take_changed_blocks decides each block's verdict by calling same_bytes first. That compares the folder file byte for byte with the loaded block and fills block.folder_checksum. If the bytes differ, the block becomes kept only if is_base matches the file's size and checksum; otherwise it falls through to replacement. The trouble is that a file still exactly as it was unpacked can differ from the block's bytes. That file then loses its "untouched" status and is treated as an edit.

I plan to check the unpack-time record first. When base.known holds and base.size equals read.size(), I compute checksum_of(files[i], read) into block.folder_checksum. If that matches base.checksum, the file is unedited and the block stays. The verdict is unchanged when the loaded block itself still matches the base (is_base on loaded.size() and crcs[i]), and kept otherwise. Only when there is no base, the size differs, or the checksum differs does the existing same_bytes path run, followed by the is_base fallback. I check the size before checksumming so that a file whose size has already changed skips a pointless checksum. Tests should cover an unedited file whose bytes differ from the block, which must yield kept or unchanged and never replacement. They should also cover an edited file of the same size, which must still go through the byte comparison, and a file with no base record.